The sale-line list builders still return raw strings, and their period bounds are assembled by pasting formatted times between quote characters. Statement builders across the statistics code are moving to the typed statement value. The sale-line count and list should follow them, and the benchmark that measures them should keep building and running.

SaleLineList::countStatement and statement return QString. periodBounds splices Rules::timeText output between literal quotes, and the comparison operator arrives as a QString. The benchmark's measure helper takes a const QString and passes it straight to bench::measureQuery. Once the builders return Sql, the count variable in main and the measure parameter both have to become Sql. I keep measureQuery on strings and hand it tsql.text(), just as the sibling benchmarks now do, so the shared bench code can stay as it is.

c.query(kProvider, count) now receives an Sql. The statistics test already passes an Sql statement to query, so that overload probably exists. Still, I should check it against this call. SalesSummaryQuery::statement also goes through measure now, so it has to return Sql as well. It probably does, but I need to confirm. A test should pin the count text, including how Sql::moment renders the day bounds, and should check that the list still caps at kLimit with "top".